Serum creatinine is always shown in mg/dL in the case list, even at sites that work in umol/L. Where a workstation is set to show creatinine in umol/L, the renal column should show it in that unit too. Otherwise staff must convert values by hand.

Right now Renal returns the stored SCr text with " mg/dL" appended whenever TextNumber of it is nonzero. Otherwise it falls back to CrCl in mL/min. The value is always stored in mg/dL, so the displayed unit only matches sites that use mg/dL. The workstation's chosen unit is held by ShownCreatinineUnit(), so I'll read that here. When it is MgPerDl I keep the stored text exactly as it is, so existing rows like "1.0 mg/dL" don't change. When it is umol/L I format the converted number with ScrText(scr, "%g") and append CreatinineUnitText(), which gives "88.4 umol/L". I compute scr once in the if-initializer so it serves both as the nonzero test and as the conversion input.

The CrCl fallback and the empty result stay as they are. The search-list test should check that 1.0 mg/dL shows as "88.4 umol/L" in umol/L mode. It should then restore MgPerDl so later tests aren't affected.